The wrapping rule for the k-th address of a run, where a 32-bit address may pass INT_MAX, is written out separately in several places. Each copy is slightly different: two file-local helpers take different index types, and a third copy is inline. This duplication invites drift. One shared definition should cover all call sites, with unchanged behaviour.

This file has its own nthAddress(qint32, qint64). It computes the address in unsigned arithmetic and casts back, so the sum wraps instead of overflowing. storeRemaining and queueElements call it. Another file holds an identical helper taking int, and appendSplit in the shared header spells out the same casts inline. The three agree today only because they spell out the same casts. I want one inline function in the header next to appendSplit, with the comment explaining the wrap, and every site calling it.

I give it a qint64 index because storeRemaining iterates with a qint64. The int callers widen without loss, and quint32(k) truncates the same way as before, so the result matches for every input. I delete both local helpers so no copy remains. A test should pin runs that start just below INT_MAX and wrap to negative addresses. It should also cover a negative starting address with a positive index in storeRemaining, and confirm appendSplit still ends on the last address.